When a text file such as the communications log can't be saved, the error message gives only the path. It doesn't say why: a missing folder, a full disk or a file grown too large. For a created file it only says what became of the earlier copy. Users need the system's reason in the message to fix the problem themselves. Appended files, which today report nothing extra, should report that reason too.

Today the writer remembers a failure only as a flag. KeptLine() gives the line a report adds after the path, which is the earlier file's fate taken from PartFile. In append mode it gives nothing. WriteRaw and Close only set the flag or clear ok, so errno is lost. The fix is to keep the system's cause of the first failure. I set errno to 0 before each fopen, fwrite, fflush and fclose, and hand the value from fwrite, fflush and fclose to a private Failed(int), while a failed fopen stores it directly. For a created file, Failed passes the cause to the part file (m_part.WriteFailed), which probably also records its own open-time causes, such as the missing folder. For an appended file it keeps the cause in a new m_appendError, but only when it is the first failure. Open resets that field.

Appended files are a separate case because they have no part file. KeptLine() becomes ReportLines(): the cause line from PartFile::CauseLine for an appended file, otherwise m_part.ReportLines(). I'm renaming rather than adding because the meaning changes, and every caller has to move anyway. ComLog appends ReportLines() to the path in each open or write failure it reports. Its temp.log rename can go now that Create goes through the part file; the reader must close before Commit, and the write is discarded if the read failed. Tests should pin down the exact lines: a missing folder on Create and on Append, a size-limited write after an earlier file, /dev/full, and an empty result for a successful append.